A printout's change scope is written by hand. When its query also reads a table the scope leaves out, such as a list with no scope at all or one that joins the operations table, a commit to that table goes unnoticed and the printout stays stale. Every table a query reads should count, while the registers a source keeps to still narrow it.

Today a reader builds its scope itself, naming tables whole or by register, and the stamp reader only watches what that scope names. Nothing checks the scope against the SQL. The cause is that the hand-written list and the query can drift apart. I could parse the SQL text for table names, but joins, subqueries and views make that fragile. It is better to let the engine say which tables it reads. I will prepare the statement apart from the kept ones, with an authorizer that only records SQLITE_READ tables (lower case, each once, skipping sqlite_ internals and temp) and returns OK. The statement is never stepped. Setting an authorizer makes the kept statements prepare again at their next use, which is acceptable.

I will declare three functions here. TablesRead returns the tables a statement reads. ScopeOfQuery keeps the reader's scope, registers included, and adds each uncovered table whole. ScopeCovers checks a scope against a list of tables. If the statement cannot be prepared, because another station holds the file's structure or the text has a fault, TablesRead gives none. The scope is then empty, so every commit counts. A wait that gave up still throws Error. A test should list, for each printout source, the tables its query reads and which of them stay kept to register 1.